When the camera is served beyond this computer, anyone who can reach the HTTP or RTSP port can watch it. Serving on a network address should require a username and password on both HTTP and RTSP, while loopback-only serving stays open as it is today.

Today HttpService::Listen creates the SoupServer and adds the OnRequest handler straight away, with no check on who is asking. Every request to the viewer page, status or streams is answered. The RTSP side is getting the same credentials, and Serve fills them in whenever a listen address is given. So the HTTP listener has to accept those credentials and enforce them too. Otherwise the viewer page would still hand out the stream to anyone who connects.

I plan to pass a Credentials value into Listen. The header declaration and the CameraServer call must change to match. When Required() is true, meaning the password is non-empty, I add a soup auth domain built by a shared helper from Access.h, before the handler is added. I don't want a per-request check inside OnRequest, because that would duplicate libsoup's challenge logic and keep HTTP and RTSP apart. With an empty password nothing is added, so loopback behaviour stays the same.

I'm assuming soup_server_add_auth_domain takes its own reference, since the temporary smart pointer lets go of it right after the call. That still needs a check.

Tests should pin down four cases: a 401 without credentials, success with the right user and password, rejection with a wrong password, and open access when no password is set.